The forwarding tests for items with a presentation say the same things many times over. Each look method in the recording presentation builds its log line by hand. The check that the registry object is untouched compares seven fields one by one against a hand-written snapshot struct. A separate test repeats calls the table-driven test already makes, only to check their results. I want this file shorter and easier to extend. It must record exactly the same strings and check the same results, so that adding a new look operation takes one line and not several.

The recording presentation overrides every look operation of UIEmulate. Each override calls Note with a string it builds from the operation name, a space and each argument passed through N, which turns an SInt64 into decimal text. Methods that return a value spend three or four lines on the note and the return. ForwardingTest keeps a Snapshot struct with its own assignment from UIObject. ExpectObjectUntouched then compares value, min, max, menuMask, visible, active and emptyText one EXPECT_EQ at a time. So a look field is listed in three places: the struct members, the assignment and the comparisons.

For the notes I want one variadic helper, Rec. It takes the operation name and any arguments and appends " " plus std::to_string(SInt64(arg)) for each one with a fold expression. N already converted through SInt64, so Boolean, SInt16, UInt16, SInt32, SInt64 and the unsigned char from title[0] print exactly as before. With no arguments the fold adds nothing, so "GetValue" and "GetTitle" stay bare. That matters because the table test compares Calls() against literal strings. The overrides that return a value can then be one line: the Rec call, a comma, and the value. Rec returns void, and a void left operand of the comma operator is fine.

For the snapshot, a free function Look returns std::make_tuple of the seven fields. The fixture stores the tuple as its type. I spell that type with decltype and std::declval<UIObject>(), which needs <utility>, and the tuple needs <tuple>. make_tuple takes each field's own type, so menuMask no longer passes through a copied UInt64 declaration that could drift from UIObject. Comparing tuples with a single EXPECT_EQ loses the per-field line in a failure. gtest still prints both tuples, so I add a streamed message that names the field order. I could generate the comparisons with a macro or keep the struct and add operator==, but the tuple keeps the field list in one place and needs no extra code.

ResultsComeFromThePresentation makes the same calls as the table rows, GetRange, GetTitle, IsEnableItem, EmptyString and so on, but with its own buffers. I fold its checks onto the end of the table test. That test probably already declares list and title for its GetRange and GetTitle rows. I still need to confirm that they are in scope after the loop and that title starts at something other than 1, so that checking title[0] == 1 still proves the presentation wrote it. The remaining result checks call item methods again after the loop. They only assert return values, so the extra entries in Calls() do no harm.

In EmulatedVirtualsWorkOnThePresentationsOwnItem I drop the check that IsEnableItem(1) returns 0 and keep the one for entry 3. The item tests now check, through a real UIEmulate created by PresentAs, that EnDisableItem(2, 0) makes IsEnableItem(2) return 0. So the disabled-entry case is still covered. I should make sure that edit lands alongside this one.

After the change the tests must still pin down the same behaviour. Every look operation reaches the presentation exactly once with unchanged arguments. The registry object's look fields and pane->focusItem stay the same. GetRange, GetTitle, IsEnableItem, EmptyString, CheckNumberField, IsNumberField and CompareItemNo return what the presentation decides. GetItemNo still reports 4. If any expected string changed, the helper's formatting drifted from the old one, and I would fix the helper, not the expectations.